The copy report's header line prints the source and target exactly as given. When either is a database connection string, that can include a password, which then appears in the report text. The report should name servers the same way other messages already do.

Right now reportText formats its first line straight from command.source and command.target. A target may be a file path or a connection string, and a connection string can carry credentials, so whatever the user typed ends up in the report. The fix is not to scrub passwords out of the string by hand here. The code already has namesServer to tell whether a place names a server, and postgres::PostgresConnection::describeServer to render one. Other messages probably describe servers through that same path, so reusing it keeps the report consistent with them and puts any masking logic in one place. I'll wrap this in a small local lambda and apply it to both source and target. Plain paths pass through unchanged.

The table rows, column widths and total are not affected. A test should build a CopyCommand whose source or target is a connection string containing a password. It should check that the header line leaves out the password and matches describeServer's output. It should also confirm that a plain file path still appears verbatim.